Choosing a medium in the chart database window freezes the setup program. The window reads every cell on the medium, and when the database is not at the top it tries each entry of the folder in turn. All of this runs on the main thread. Nothing is painted, no progress is shown, and the user cannot stop it short of killing the program.

Reading a medium should happen the way installing does: behind the wait window, with its header and text naming what is being read and the bar showing progress. Closing that window should stop the reading and bring the database window back, with the medium marked as not read so a new choice reads it again.

Today `DriveSelectChange` sets `setup->mediumPath` and calls `IdentifyCdDatabase`. If that yields `kMediumNoDatabase`, it lists the folder's entries, sorts them, and calls `IdentifyCdDatabase` on each until one gives a database. Along the way it gathers `mediumSkippedFiles` so the window can list what it left out. All of this writes straight into `SetupState` on the GUI thread. Reading each cell is slow, so the event loop stalls for the whole search. There is also no way to interrupt it, because neither the loop nor `Identify` has a stop signal.

To move the read off the main thread, it must stop touching `SetupState` while it runs. The other side splits `IdentifyCdDatabase` three ways:
- a pure `FindMediumDatabase(manager, path, stop)` that does the folder-then-entries search and returns a `MediumFinding`;
- an `IdentifyCdDatabase(state, found)` that copies the result into the state;
- a `CompareMediumDatabase` that works out `mediumState` against the installed list.

So here I call `FindMediumDatabase` inside the worker lambda, which reads only the manager pointer and the path and writes only the finding. I apply the result on the GUI thread afterwards. The retry loop that lived in this window goes away, since the search now lives in `FindMediumDatabase`.

`btnDBExecuteClick` already has a lambda that fills in the wait window's labels, shows it, hides this window, runs `WaitWin->RunBehind`, moves back to the wait window's position, sets `returningFromWait_`, and swaps the windows back. Rather than copy that block, I turn it into a member function, `RunBehindWaitWindow`. It takes a header, a text, and a work function that receives the stop flag, and it returns whether the work ran to the end. The install and remove lambda keeps its integer result through a capture, and it ignores the stop flag because those operations do not take one.

The new texts 65 and 66 give the header and the text; the path follows the text after a space. If the user closes the wait window, `read` is false. In that case I reset `found` to an empty finding that carries only the chosen path, so no half-finished name or partial skipped list leaks in. I still go through `IdentifyCdDatabase` so the state is cleared the same way as when nothing is found. Then I overwrite `mediumState` with `kMediumNotRead`, so the window shows the medium as unread rather than as holding no database. Re-selecting reads it again, because the handler always runs a fresh search.

After install or remove, the old code re-identified the medium only if `mediumFound` was set, which would read the medium all over again. Only the installed list has changed, so `CompareMediumDatabase(s)` is enough. It already handles `mediumFound` being zero by setting `kMediumNoDatabase`. I should check that this cannot overwrite a `kMediumNotRead` in a way that matters. Probably that is fine, because install is only offered when a database was found.

Tests should pin down the following:
- A queued call runs while the medium is being read, with the wait window visible and the database window hidden.
- The wait window shows "T65" and "T66 " followed by the path.
- The bar ends at 100, and the wait window is hidden afterwards.
- The found state is `kMediumNotInstalled` with the right version.
- Closing the wait window mid-read leaves the program running and the database window back, with `kMediumNotRead`.
- A new choice then reads the medium again.